Importing a memory export file gives misleading errors. If the file can't be opened (permission denied, or it vanished after the existence check), the user is told "it is not a regular file", whatever the real cause. A symlink to a perfectly good export file is refused outright. And if a file grows while it is read, the reader may take in a whole extra buffer past the size limit before giving up. Imports should report the real reason for a failure, say "too big" consistently, follow links to regular files, and never read more than the limit allows.

Today every file read goes through a private helper, read_file. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device never blocks. It refuses anything that isn't S_ISREG or whose st_size exceeds max_bytes, then reads in 64 KiB chunks until EOF, checking the size only after each append. It returns an optional, so every cause of failure collapses into one empty value. read_text and read_regular are thin wrappers; read_regular adds O_NOFOLLOW. The export importer calls read_regular and can only guess at why it failed, so it always says "it is not a regular file". It also checks with fs::exists, which follows links, and then reads with O_NOFOLLOW, so a link to a real file passes the first check and fails the second.

The fix is to make the bounded reader public and have it say what went wrong. I'll turn read_file into read_bounded, returning std::expected with a ReadFailure that carries the strerror text, "not a regular file" or "it is too big", plus a too_big flag. The flag lets callers print their own size message instead of matching text. Whether links are followed becomes a plain bool rather than raw open flags, so callers outside this file never touch fcntl constants. read_text and read_regular keep their optional signatures and just drop the error, so their existing callers don't move. I'm adding a new function rather than changing read_regular, because changing it would ripple into every store that uses it.

For the read itself, I cap every read() call at limit − out.size(), where limit is max_bytes + 1. One extra byte is enough to prove the file grew past the bound, and nothing beyond that is ever buffered. If max_bytes is already the largest size_t, adding one would wrap to zero and read nothing, so in that case the limit stays at max_bytes. That is exactly what read_text passes. EINTR still retries. errno has to be saved before close(), since close can overwrite it; the same applies after a failed fstat.

The importer then changes. It uses fs::status once, asks file_size only for regular files, and calls read_bounded with links followed. A too_big failure, whether from st_size or from growth during the read, maps to the same "too big" sentence. Any other failure is appended after "Could not read the file: ". The header gains <expected> and the new declarations, and this file needs <algorithm> for std::min.

Tests should cover these cases: a file exactly at the limit reads fine; one byte over reports too_big; a FIFO fails at once with "not a regular file" without blocking; a symlink fails with follow_links off and succeeds with it on; an unreadable file surfaces the OS message. read_text on an ordinary file should still return its full contents.